When a curve is picked out by colour without a click, and the curve is the same colour as the plot's frame or axes (typically black), the search can settle on the frame or an axis instead of the curve. It can also stop where the curve meets a vertical frame line. Black curves on black-framed charts are common, so the curve finder should follow the curve itself in this case. The accuracy test should cover a black pump curve that touches the black frame, next to the existing blue charts.

Right now the unseeded search starts a trace from each of the widest pieces of matching colour and keeps the one with the greatest span. Within a trace, follow takes the run in each column that lies closest to the row predicted from the recent slope, whatever that run's length. With a black curve, the frame is part of the same colour mask. Its bottom and top edges are long level lines, so they easily beat the curve on span. Its vertical sides are tall runs that the trace can step onto. The fix lives in the tracer and in centreLine. Traces get compared by traceWeight, which halves the weight of a level straight line. follow treats an overly long run as a gap, judged against the curve's recent thickness and slope. An unseeded trace tries every run of its piece in the start column.

I prefer down-weighting over removing the frame outright. A real curve can itself be flat, so a level line keeps half its weight and still wins when nothing better exists. The length bound allows for steep slopes and follows the thickness gradually, so anti-aliased or thick curves are not cut off.

In this test file the hard-coded blue becomes a colour carried by each ChartCase, with blue as the default, so the existing cases stay unchanged. I add a black pump case: linear axes, unseeded, not turned, not JPEG. It should pin down that the found points still lie on the drawn curve even though the curve touches the frame. The header comment should mention this case too.